Recording with the paper set to transparent works for GIFs but has no check for WebM. Nothing confirms that a transparent WebM says it carries alpha, or that a viewer sees it clear where the screen is black and opaque where there is ink. The video tests also read files with a WebM-only parser, so they check container details rather than what a player sees. The tests should read recordings the way a player does. They should prove that a transparent WebM is clear on black and solid on ink, and that an ordinary recording makes no claim of alpha.

The video tests read a recording back into a VideoRead and check it field by field. They expect a "webm" doctype, the Matroska codec id "V_VP9" and a timecode scale of 1000000. They check that the clusters list is not empty, that the cues point at exactly those clusters, and that frames.size() matches the expected count. All of those fields come from libwebm's callbacks. The reader underneath is moving to FFmpeg's demuxer and decoder, which is how a player would open the file, so they no longer exist. The struct now carries the demuxer's container name, the decoder's codec name, a pixel format, an alpha flag, and a frames() count taken from the frame moments.

So the first test has to speak in FFmpeg's terms. The container becomes "matroska,webm" and the codec becomes "vp9". The timecode-scale check goes, because a demuxer hands back times, not ticks. The cluster and cue checks also go, since the demuxer does not expose them. Width, height, duration, the first frame being a key frame, and the frame-by-frame PSNR along the pass all stay as they are. ExpectFramesAlong counts with video.frames() instead of the size of the raw frame list.

The gap in coverage is transparency. The GIF side gets its own test, in which black is the transparent index and every frame is disposed to background. WebM needs the equivalent. The difficulty is that FFmpeg's own VP9 decoder ignores the alpha stored beside each frame. A test that decodes through it would see no alpha at all and could not tell a transparent file from an opaque one. That is why VideoDecoder takes an alpha argument that routes VP9 through libvpx, which reads the side alpha the way a browser does. The test should use that path rather than trust only the container's flag. The flag says what the file claims, and the decoded alpha says what a viewer would actually get.

The new test records twice. The first recording uses the normal plan and asserts that Read reports no alpha, so an opaque file makes no claim it cannot back. Then I set the screen back to black with clear_to_color and reset t to 0, because the second pass has to start from the same blank state. It records with plan.transparent set and asserts that alpha is reported. It decodes every frame, keeps the last one, and checks that it is kW by kH pixels. Then it walks the screen as the finished pass left it.

In that walk, an inked pixel must have alpha at least kOpaqueEnough, and a black pixel must have alpha no more than kClearEnough. The alpha plane goes through the lossy encoder, so exact 0 and 255 cannot be demanded. I set the margins at 32 and 224, one eighth of the range from each end, which is tight enough to catch inverted or missing alpha. I also count the inked pixels and require more than zero, so the test cannot pass against an empty screen. When it fails, the message reports the wrong count against the inked count.

Everything else in the file stays put. The PSNR floors are unchanged, and the kFirstCurves comment only gets re-aligned next to the new constants. The half-size test and the stop-signal tests keep their checks. The reader's rewrite, the recorder's alpha path and the GIF test live elsewhere. The benchmark probably also reads the removed fields and still needs a look.